This test file defines its own temporary-folder class and raw file read/write helpers in an anonymous namespace. Other platform tests probably need the same helpers, and copying them into each test invites drift. Each test should rely on one common, reusable set of temp-file utilities instead of keeping a private copy.

Right now the file has its own anonymous-namespace TempDir. It makes a folder with mkdtemp from a fixed "/tmp/grumlet-rtl-XXXXXX" template and removes it on destruction by running "rm -rf" through std::system. Next to it sit WriteRaw and ReadRaw, built on fstream and stringstream. These are general-purpose, and other rtl tests likely want the same thing. I'm moving them into a shared header under tests/platform, in a grumlet::rtl::test namespace. That way this file just includes it and adds a using-directive, so the existing calls to TempDir, File, WriteRaw and ReadRaw should still compile unchanged.

The shared header has to declare these with the same names and signatures. If it didn't, I would have to edit every call site here, which defeats the point. The cstdlib, fstream and sstream includes leave this file, since they only served the helpers. That means the header, or its source file, must bring them in itself. It's also worth checking whether this file uses anything from those headers directly. The build rules may need the new header's location on the test target. No new test is needed. The current tests still passing is the real check.